Closing a lab window and opening it again builds a brand-new window every time. Only the notebook's window is reused. Each rebuild makes the window system allocate its buffers again. Windows the student closes should be reused when reopened, so that opening and closing them over and over stays cheap.

Today `discardWindow` hides the window, clears its slot in `m_windows` and calls `deleteLater`. `create` then always constructs a new `SceneWindow` and sets its icon when the spec asks for one. So every scene window pays its full construction cost at each opening. I will hold closed windows in a second per-slot array of `QPointer`s, `m_closed`, next to `m_windows`. `window()` keeps returning only the open window, so callers still get null for a closed one. `create` takes a window from `m_closed` when one is there and resets it through a new `SceneWindow::startAfresh`. That reset clears the maximised state, restores the client size for sizable windows, reports the size to the lab, resets the cursor, the keyboard and accessibility state, and refreshes the readout fields from the scene.

There is an edge case about placement. A window the program has moved, meaning `WA_Moved` is set and it is not centred on screen, would ask for its old place when shown again, where a new window would be placed by the system. So I keep only centred windows or windows that were never moved, and still delete the rest. The destructor and `endProgram` must also delete what sits in `m_closed`. The churn test should then expect every case to be kept hidden and shown again, not only the notebook.